Multiview can only be reached from its own entry point today. Someone watching a live channel in the player has no way to move that channel into multiview: they have to leave the player and then set multiview up again. Live playback should get a multiview button that is present only when multiview exists in the app. Pressing it should carry the current channel straight into multiview, which takes the player page's place, so watching carries on without those extra steps. Movie and series pages should get the same button.

The live player's state object receives its collaborators through LivePlayerServices. That struct already uses the optional-pointer pattern: when the recorder is null, the record control is not offered, and QML learns this through a CONSTANT recordOffered property. Nothing in these services can reach multiview. The cause is simple: the player never receives the launcher. I add a nullable MultiviewOpener pointer in the same style as the recorder, a CONSTANT multiviewOffered property reading it, and an invokable openMultiview. Keeping the pointer nullable means tests and contexts without multiview leave it unset, and the button stays hidden with no other change.

The movie and series pages get the same pointer, property and method, so the opener interface comes from a shared header rather than a concrete launcher. On the launcher side, I add multiviewAvailable, which needs a navigator stack and no multiview already open. I also add openMultiviewWith, which takes a single source and a flag choosing between replacing the top page and pushing a new one. The live player replaces its page, so Back does not return to a stopped player. The detail pages push, so multiview sits over them.

Order matters in openMultiview. I take currentChannel() before stopping the controller. I also set handover->stoppedForMultiview so a preview the player came from does not take the channel back. If the opener is missing, multiview is unavailable, or the player is disposed, the method does nothing. Tests should pin down that multiviewOffered follows the pointer, that nothing stops while multiview is unavailable, that the handover flag is set, and that the source is live with the channel's name and URL and no start position.